The program and its installed package don't agree on where to send people. The About page and the Generate page link to the maker's home page, while the title link goes to the product's web page. The installed metainfo, both manual pages and the Debian copyright file don't give the product's address at all. Every address the program shows or ships should be the product's web page, so users and packagers all end up in the same place.

The install also carries a stray LICENSE under the doc folder and a second NOTICE beside the program's data. It should hold only the files it needs.

The install test checks three things today. The installed tree must match an exact list. The desktop entry and metainfo must carry the id, the icon and the version. The first line of each gzipped manual page must name "Tevorin" with kVersion. It gets that line from firstLineOfManual, which pipes through zcat and keeps one fgets call into a 256-byte buffer. Nothing checks that an address reaches the installed files. That is how the About page and the Generate page could drift to kMakerHomePage while the package said nothing at all.

I want one address, kProductWebPage, everywhere. The GUI tests in other files will expect URLLabel1 and Label18 to show and open kProductWebPage. The label helper there becomes webAddressLabel built on that constant. The install side has to prove the same thing from the shipped files, so this test gains three checks:
- the metainfo has a homepage url element holding kProductWebPage;
- each manual page has the address on a line by itself;
- the copyright file has a "Source:" field with it.

I match the whole line, with newlines on both sides. That way a prefix or a longer link containing the address cannot satisfy the check. The test name grows to say it covers the address too.

A first line is no longer enough for the manuals, so the helper becomes manualText. It reads everything zcat produces with fread in 4096-byte chunks and returns the whole text. The heading check takes the text up to the first newline, which keeps the version assertion as it was. One edge case: if popen fails or the page is empty, the text is empty. find then returns npos, and substr(0, npos) yields an empty heading. Both checks fail with a readable message rather than crashing, which is what I want.

The expected file list drops share/doc/tevorin/LICENSE and share/tevorin/NOTICE. The doc folder keeps NOTICE, copyright and changelog.gz. The licence text probably belongs in the copyright file, and a second NOTICE beside the data is probably a leftover duplicate. The install rules still need a look so they stop copying both. The man page sources, the metainfo template and the copyright file also need the address added in exactly the form the test expects. I'll also put the includes back in alphabetical order while I'm here.

The test should pin down exact strings for the metainfo url, the man-page line and the copyright "Source:" field, all built from kProductWebPage so a change to the constant cannot leave the package behind. It should also pin the exact installed file set, so the removed duplicates cannot creep back.